Across the shell, classes that hold the shared application context store it in a member called `ctx_`. The abbreviation reads poorly next to the constructor parameter, which is already spelled `context`, and it is inconsistent with the otherwise spelled-out naming style. The item catalogue, which manages the service/item/price list, is one of these classes. The wanted outcome is that its stored context uses the full name `context_`, like the other windows, dialogs and catalogues updated alongside it. Behaviour must not change: same queries, transactions, prompts, permission checks and events. Only the name, plus the line wrapping that the longer name forces.

ItemCatalogue reaches everything through one stored reference to the shared context, currently named `ctx_`. Through it the class does several jobs. It runs the DISTINCT queries for service and item names. It checks pair and quick-code existence with `db.scalar`. It opens `Tx` transactions for add, modify, delete and discount updates. It emits `events.catalogueChanged` with the table name "服装类型". It shows success messages through `prompt`. It gates deletes behind `session.requireAdministrator`. It also hands `&ctx_.prompt` to the Excel sheet import request. Nothing here is broken. The need is consistency: sibling classes such as AttributeAddDialog, Tchongzhi, Tguashilishi and CardJournalWindow are moving from `ctx_` to `context_` in the same sweep, and this file should match.

The obvious alternative is to leave the member as `ctx_` and only rename it in the header for readability, or to add an accessor. Neither helps. The point is for every class to spell the member the same way, so a mechanical rename of every use is the right scope. I will not touch logic, SQL strings, messages or argument order while doing it.

The rename lengthens expressions, and several lines then go past the formatter's column limit. I have to rewrap those in the formatter's style. The two `exec` calls in `serviceNames` and `itemNames` break after the `=`. The `requireAdministrator` checks in `deleteOne` and `deleteAll` become a condition line followed by `return false;` on its own line. The continuation lines of the `prompt.message` calls are re-indented to line up with the new open parenthesis. The `ExcelSheetImport::Request` initializer wraps its last argument. I need to check that each wrapped statement still reads as one statement. The unbraced `if` followed by a separate `return false;` is the main spot to eyeball, since it must stay the body of the condition.

The import lambda captures `this` and opens `Tx tx(context_.db)` per row. That still works because it reaches the member through the captured pointer, and nothing about capture changes. Every other place the file uses the context is inside a member function, so none of them changes behaviour either.

What else has to change: the member declaration and the constructor's initializer list for ItemCatalogue, which probably live in its header and at the top of this source file. Those need a look to confirm the new name is declared there. Any other code that reaches into this member by name, such as a friend or test, also needs checking. Since the member is probably private, that is unlikely. The sibling files follow the same pattern, including their constructors' initializer lists.

For testing, compilation is the primary guard, because a missed `ctx_` fails to build. Beyond that, existing catalogue tests should pass unchanged. Those tests cover several behaviours. Adding an entry emits `catalogueChanged("服装类型")` and shows the success prompt. A non-administrator delete returns false without touching the tables. `deleteAll` clears both "服务项目" and "服装类型". Importing a sheet commits each row independently, so a failing row leaves earlier rows imported. If those tests don't exist, a quick one pinning the delete refusal and the change event would be worthwhile.